Every raster operation in the blit path looks up the device context's current brush, even operations such as SRCCOPY, BLACKNESS or DSTINVERT that never paint with it. Only the operations that actually use the pattern should consult the brush. PATINVERT needs a test alongside PATCOPY.

Apply_Rop currently calls Gdi_Brush_Pixel on t.pDc->st.hBrush before the switch, whatever dwRop is. For the source-only and constant operations, that lookup is wasted work. Its result is at best ignored, and if the brush is unusable the lookup may have effects I would rather not trigger. I still need to check what Gdi_Brush_Pixel does for a null or non-solid brush. The cheapest fix is to guard the call so it runs only when dwRop is PATCOPY or PATINVERT, which I take to be the two operations here that read nPattern. I am not moving the lookup into each case, because the switch uses lambdas passed to Blit_Rows and a single guarded call is easier to read. I need to confirm no other case reads nPattern. If one does, it must join the condition, or it will silently get 0.

The existing table test already covers PATCOPY. I'll add a PATINVERT case so the pattern path is pinned for an XOR operation as well. The expected colour should be the destination XORed with the brush colour. The other cases must come out unchanged, which shows that skipping the lookup does not change their output.